The fault-matrix tests still treat recorded calls as text. They cut the call name out of each logged string and work out which variant it was, such as a colour-fill blit or a primary-surface creation, by reading flag fields out of that text. To do that they depend on the software DirectDraw's header for the flag values. Recorded calls now arrive as structured entries with a name and a variant, and faults are armed by name and variant separately. The matrix should work from those directly, so it no longer breaks whenever the log's text format changes.

Right now `BaselineCalls` returns strings, and `PointsOf` runs each one through `FaultNameOf`. For "Blt", that function looks for "flags=0x", parses the hex, and tests it against DDBLT_COLORFILL and DDBLT_KEYSRC to choose ":COLORFILL", ":KEYSRC" or ":COPY". For "CreateSurface", it parses "dwCaps=0x" against DDSCAPS_PRIMARYSURFACE. Every other call keeps the text before the parenthesis. Passes are counted by matching the "PeekMessageA" prefix. So the whole matrix depends on the text layout of a log line and on constants pulled in from portable/soft_ddraw.h. The recording now yields `TraceCall` entries that already carry `name` and `variant`, and a fault entry has its own name and variant fields. The string parsing has nothing left to parse, and the matrix should not be deciding variants itself.

I want a small key type holding name and variant, with an ordering so it can key the `skips` map and the `names` set. It also needs a `Text()` that gives back the familiar "Blt:COLORFILL" form, or just the name when there is no variant. I considered keeping a single string key built as name plus ":" plus variant and splitting it again when arming a fault. That brings back exactly the parsing I am trying to remove. Keying on the pair keeps the two parts apart all the way to `config.faults` and to `TraceArmFault`, which now takes both.

`PointsOf` becomes simpler. A pass is a call whose name equals "PeekMessageA", and `lastPass` is a `count_if` over the calls rather than a hand-written loop. Each non-exempt call is recorded under its name and variant. `Exempt` now checks only the plain name. I am also dropping "AddRef" from it. Release stays exempt and the comment about reference counting still explains why. AddRef probably either no longer shows up in the recording or is now worth failing. I should confirm which before relying on it, because if it is recorded it will now join every matrix run. The logic for choosing skip points stays as it is.

The places that compare against literal names need care. `MayRefuseStartup` keeps its set of strings and checks `call.Text()` against it. That way an entry written as a bare name still matches calls without a variant, and any variant-qualified entry in the set still matches. `OnQuitPath` stays on the bare `call.name`. The coverage test builds string sets from `Text()`, so expectations like "Lock" or "Restore" read the same. Malloc is still added by hand, because allocations are not recorded. It becomes the pair of "malloc" and an empty variant, so its `Text()` is just "malloc".

Edge cases: a call recorded with an empty variant must compare equal to a hand-added key with an empty variant, or malloc would appear twice. The ordering must be strict and weak, comparing name first and then variant. Labels used in `SCOPED_TRACE` and in failure messages should keep reading as before, which `Text()` covers. The lambda in the lost-display test now captures the pair by value instead of a string.

Other files have to move with this: the headless tests now write faults as name, variant, mode and skip, and the display test reads structured calls instead of whole log strings. The matrix itself needs no new test. Its own coverage test, which checks that every display, file and memory call is still made, is what pins it down. It should keep passing with the same names, and every variant that used to be reached through flag parsing should still appear among the armed faults. If a blit variant silently disappeared, that would show up as a missing name there.